When corvane refuses to load a project file, the error it prints only covers one reason: the file is larger than the limit. Other refusals need their own wording. The report should keep naming the file, say why it was refused in words the loader supplies, and still end with "nothing was saved".

Right now `failureReason` has a `kProjectTooLarge` case. It builds the whole sentence itself: the quoted file name, then "is larger than" plus `projectFileLimit()`, then ", too large to load; nothing was saved". That ties the run outcome to a single cause. The obvious route would be another enum value and another hard-coded message for each new refusal. I would rather have one `kProjectRefused` end. It carries a `refusal` string on `RunOutcome`, and the report slots that string in between the quoted name and "; nothing was saved". The loader knows why it rejected the file, so it should write the words.

This means every spot that used to set `kProjectTooLarge` probably has to fill in `refusal` now, and that still needs checking. The size refusal's text also changes to "too large for a project file". The test should pin the full line for a refusal, down to the exact spacing and the "; nothing was saved" ending. It should also catch the case where a blank refusal leaves a dangling sentence.